At low volume, audio that reaches a float-capable device loses detail. The output path turns the stream's gain-adjusted samples back into 16-bit integers before handing them to the device, so at volume 1 a half-scale signal comes out as 164/32768 rather than 0.005. Devices that cannot take float but can take 24-bit samples get 16-bit output. Volume and loudness gain should reach float and 24-bit devices without an intermediate 16-bit rounding, so a quiet setting keeps its resolution. 16-bit should remain the last resort.

The PortAudio sink's float callback does not render float today. It calls `source_.render` into a 16-bit `scratch_` in chunks of `kConvertFrames` and divides each sample by 32768. The stream applies volume and loudness gain inside its 16-bit `renderFrames`, so the gain is applied and then rounded to 16 bits before the float conversion. The float format therefore preserves nothing the 16-bit path loses. Opening the stream tries `paFloat32` only when `Pa_IsFormatSupported` accepts it and otherwise goes straight to `paInt16`. There is no middle option for a device that accepts 24-bit but not float.

The fix belongs at the source, not in the sink. I am adding `renderFloat` to `FrameSource`, defined as the same frames at full scale ±1 with the gain applied in float. `AudioStream` gets a float `renderFrames`. It still pulls 16-bit frames from the buffer into a scratch sized once to the request, multiplies by gain times loudness gain over 32768, and clamps to ±1. `OutputLane` routes both `render` and `renderFloat` through one templated `pull`, so the idle and finishing bookkeeping stays shared. Silence is filled with `Sample{}` instead of a byte-sized memset. The probe wrapper that records the first real frame also needs a `renderFloat` that does the same noting. The manual test output should be able to pull float so a test can observe the result.

With that in place, the float callback hands its output buffer straight to `renderFloat`. It no longer needs chunking or scratch. I considered keeping the chunked conversion and pointing it at a float render, but writing directly into the device buffer is simpler and has no copy. The stream renders the whole pull at once, which matches how the 16-bit path behaves.

For 24-bit, I render float into the sink's `scratch_`, which becomes a float vector. Each sample is scaled by 8388608, rounded with `lrintf`, clamped to −8388608..8388607, and written as three little-endian bytes. The clamp matters because +1.0 scales to 8388608, one past the top. The float render already limits values to ±1, so only the top edge actually bites. Because a callback's period can exceed `kConvertFrames`, I let the scratch grow once if the device asks for more. The comment needs to say the store is sized from the start and only grows for a larger period, since that is the one allocation on the callback thread. The 16-bit callback stays as it is.

Opening becomes an ordered table: float, then 24-bit, then 16-bit, each with its callback. Float and 24-bit are tried only when the device reports the format supported and the open succeeds. 16-bit is attempted even without a support answer, as it is today. The loop stops at the first format that opens. If none opens, the function still returns null.

The test should pin the numbers. It decodes a constant half-scale source, pulls through a float manual output, and checks that volume 100 gives 0.5, volume 1 gives 0.005, and volume 20 gives 0.1, each within 1e-6. The comment should note what 16-bit would have produced instead. Volume 100 with +12 dB loudness should come out held at exactly 1.0, which confirms the clamp. It should also check that the pulled count equals frames times two channels.